Every window builds its menu actions and toolbar buttons with its own private copy of the same code. The main window and the pickup-record window each have an identical member that creates a named action with an optional shortcut. The string-creation window builds actions inline, and both the main and string windows build keyed toolbar buttons by hand. The copies have already drifted: only the string window sets an accessible name on its buttons. I want one shared way to create commands and keyed toolbar buttons that all windows use, so they stay consistent and fixes land everywhere at once.

Today FrmMain::createActions calls a private member, makeAction. It creates a QAction parented to the window, sets its object name from a C string, and sets the shortcut only when the QKeySequence passed in is non-empty. FrmPickupRecord has a byte-for-byte copy of that member. FrmNewString has a local lambda that creates the action and sets the object name the same way, then adds an icon and a tooltip. The toolbar side is duplicated too. FrmMain::createToolbar's addButton lambda creates a QToolButton on tlbMain, sets both the object name and a "key" property to the key, attaches the action as its default action, turns on auto-raise, and adds it to the toolbar. FrmNewString does the same and also sets the accessible name from the action's tooltip.

The root problem is copy-paste across windows. It has already caused drift: the accessible name appears in one window and not the other. Tests and settings probably find widgets and actions by object name and by the "key" property, so every window has to assign those identically. Any difference is a latent bug.

I'll move both pieces into a shared common/ui header. The first is a free function that takes the parent QObject explicitly, along with the name, the text and an optional shortcut. The second takes the toolbar, key and action and returns the created QToolButton. I'm choosing free functions over a common base class for the windows because the forms derive from different Qt bases and already share nothing else. A base class would force a hierarchy change for a few lines of helper code. Passing `this` as the parent keeps the ownership the member functions had.

Each window still keeps its own wrapping. FrmMain still inserts the returned button into m_buttons and returns it from the lambda. FrmNewString keeps its local lambda for icon and tooltip handling and only delegates the construction. The private makeAction declarations come out of the FrmMain and FrmPickupRecord headers, and each source file includes the new header. There is one long line, the custom-reset-set action with its lengthy Japanese label, which I'll rewrap to fit the line limit. The accessible name needs a decision. If it belongs in the shared button helper, the main window's toolbar buttons gain it as well. That is probably an improvement, but it is a real behaviour change there and should be deliberate.

Some edge cases need care. An empty shortcut must leave the action with no shortcut rather than assigning an empty one, so the non-empty check has to survive the move. The recent-file loop builds names from a temporary std::string and passes its c_str(). That is fine as long as the helper converts to QLatin1String immediately and never stores the pointer. Default-constructed shortcuts have to keep working for callers that pass only a name and text.

Tests should pin down a few things. Every action keeps its object name, such as mnuFileOpen and mnuRunStart, along with its text and shortcuts, for example Ctrl+O, Ctrl+S, Ctrl+P, F5 and F1. Actions created without a shortcut have an empty shortcut. Each toolbar button carries the matching object name and "key" property, has the expected default action, and is auto-raised. Lookups through m_buttons by key still return those same buttons.